The alignment tests each carry their own copy of the same try/catch pattern for checking that bad input is refused and that the message names the offending line or point. The profile-table test repeats it too, and some tests index into profile rows without first checking how many rows there are. The refusal tests should share one helper, so a refusal is checked the same way everywhere. Row-indexing tests should stop cleanly when the count is wrong, rather than reading out of bounds.

In the profile-table test, RefusalsNameTheLine loops over malformed CSV texts. For each it calls ReadProfileTable inside a try, calls ADD_FAILURE if no exception is thrown, and otherwise checks that the AlignmentError message contains "第 3 行". The same shape is copied into the JD-method and profile refusal tests, and the LandXML test has its own local RefusalOf, which returns the message or "(accepted)". I'm moving that helper into a shared header, refusal.h, and calling it here. Each case then becomes one EXPECT_NE on RefusalOf(...).find("第 3 行") with the text as the failure context. An accepted input now fails the check too, because "(accepted)" doesn't contain the line marker, so nothing is lost by dropping the explicit ADD_FAILURE. The header itself and its build wiring still need a look to confirm it carries the same definition the LandXML file used.

StationsBecomeChainagesAcrossAnEquation reads profile.Rows()[1] and [2], and early.Rows()[0], without checking sizes. If ProfileOnRoute ever dropped or merged rows, those reads would be undefined behaviour instead of a clear failure. I'm adding ASSERT_EQ on the row counts, 3 for the main case and 2 for the early one, before indexing. The test's expectations stay as they are: measures 210 and 270 across the 1200→1180 equation, -10 before the start, and the given stations recorded in order.